The graph can only be drawn into an on-screen image, so the pupil's report, printed or saved as PDF, has no good way to include it. Scaling up the bitmap gives a blurry, jagged picture on paper. The report should show the graph the pupil last drew, as sharp lines at any scale. It should keep the same axes, divisions, points and messages, and its lines should be one graph pixel wide. Where a law has been fitted, the report should also draw that law as a curve over the points, so the pupil's work and model can be read together on the page.

Today drawGraph takes a QImage. It checks the two columns, fills the image with white, and opens a QPainter on it. When the image's device pixel ratio is not 1, it translates the painter by half a pixel. It works out the ranges before the fill, and then the axes, divisions and points, all in the coordinates of the kSurfaceSize square. Everything is bound to an image, but the report needs the graph painted straight onto a printer or PDF page. There the document scales the square to fit its layout.

I'll split drawGraph in two. The image part keeps the null-surface check, the white fill, and the half-pixel shift for scaled images. It then hands its painter to a new paintGraph, which takes any QPainter, the table and the choice. paintGraph repeats the column check, because callers can reach it directly. It computes the ranges, shows the message for an empty range, and draws as before. It does not clear the device, since on a report page that would wipe the surrounding text.

I could have rendered the image at a high resolution and pasted it into the report. That still gives a bitmap, with a fixed size and jagged edges. Painting vectors through the same routine keeps one drawing in both places and stays sharp at any zoom.

The pen helper decides between a cosmetic pen, 0 wide, and a 1-wide pen from the device pixel ratio alone. On a printer or PDF device the ratio is probably 1, so lines would become one device pixel wide, which is hair-thin at printer resolution. So a device that is not a QInternal::Image also counts as scaled. Its lines are then one graph pixel wide in the square's coordinates and scale with the page. On-screen images keep today's behaviour, and the dot and cap handling that depends on scaled applies to print as well.

The curve is optional, passed as a std::function of x and empty by default, so drawGraph's callers see no change. When a curve is given, it is sampled at evenly spaced abscissa values across the column's range, 240 intervals. It is clipped to the square and drawn antialiased with round caps and joins in a new curve colour. A non-finite value, or a pixel ordinate beyond 1e5 in magnitude, breaks the polyline, so asymptotes and domain gaps do not draw a spurious vertical stroke or overflow coordinates. A stroke is only drawn when a run holds at least two points. The curve is drawn after the points and only when the graph itself is drawn, so the empty-range message path stays curve-free. Save and restore keep the clip and the antialiasing from leaking into the caller's painter.

The header needs the declaration, the GraphCurve alias, a forward declaration of QPainter, and kCurveColour. The report builder will call paintGraph from its document object. Tests should check three things. drawGraph still gives the same image. paintGraph on a non-image device uses the wider pen. A curve returning NaN on part of the range leaves a gap instead of joining across it.